When a host stops after it sends the run command but before it stores any of the run's status messages, the next start has no stored positions. It treats the run as not begun, so the messages the analyser kept for that run are never asked for again. The next start should recognise this case and ask for them from the run's first message.

At present StoredTubeModel keeps one row, which holds the last stored message and its positions. read() gives nothing until the first positions are written. That leaves two states looking the same: "no run ever commanded" and "run commanded, host stopped before storing a message". resumeStatusNumbering returns false whenever StoppedRunMessageNumber is empty. I want the model itself to record that a run command went while nothing was stored. I'll insert the row with no message and no model via INSERT OR IGNORE, so kept positions are untouched, and the first write replaces it naturally. A separate flag table would need clearing on every write, and this avoids that.

In the header I declare noteRunBegun and runBegunWithoutMessage. Both raise the database's failure, like read and write. runBegunWithoutMessage is true only for the row with a null message and a null model. I also need thin wrappers in Main and HomeMain, and the session must call the note only when not resumed, before SetIPMode(RUN). On the next start it asks from just before number 1. A test should show that the note survives a repeated note, that it clears on the first store, and that a later note leaves stored positions intact.